Documents with many floating images or objects in a single section lay out slowly. Every lookup of an image by text position walks the whole image list, and layout asks these questions at many positions, so the cost grows with the square of the image count. Lookups should scale well on large pages and give exactly the same answers as today.

Right now TImageObjList::FindImage scans every object for one whose Pos equals the asked position. GetImageCountAt scans the whole list to find the smallest non-negative distance from pos to an object, capped at kNoObjectCount. Layout calls both for many positions, so a section with many images pays a full scan each time. Each object is appended at the end of its section's text, so the list is already sorted by Pos. I can binary-search it. One helper, FirstAtOrAfter, uses std::partition_point on Pos < pos to give the index of the first object at or after pos. FindImage then checks that index for an exact match. GetImageCountAt takes that object's distance, still capped by kNoObjectCount, or returns kNoObjectCount when nothing follows.

This relies on the list staying sorted. I should check that Decrement and CopyFrom keep that order; they probably do, since Decrement shifts positions and CopyFrom copies in sequence. Equal positions are fine, because the first match is as good as any. The form control list has the same linear scans and gets the same treatment. Tests should cover an exact hit, a miss between objects, a pos past the last object, an empty list, and large gaps that hit the cap.